Some long-running work in the converter blocks the calling thread, so the application's events stop being processed and the program cannot end while that work runs. Such work should run while events keep flowing, and callers should be told whether the program ended meanwhile.

Today `waitWithEvents` only pauses: it runs a local `QEventLoop` under a `Waiting` guard for a fixed time and returns `!runsEnded`. It does nothing for blocking work, so anything heavy called from the event thread freezes event delivery and holds off shutdown. I'm adding `runAwayFromEvents`, which runs the given work on a `QThread` from `QThread::create` and spins a local loop until the thread's `finished` signal, connected to `QEventLoop::quit`, stops it. I reuse `Waiting` so the loop can be left early when the program ends, just as `waitWithEvents` does. Even then I must `wait()` on the thread afterwards, because the work probably holds references to the caller's stack data.

If there is no `QCoreApplication` instance, nothing would deliver the quit, so the work just runs inline. The declaration goes in the new runaway header. A test should check that events keep being delivered while the work runs, that the function returns only after the work is done, and that the result is false once runs have ended.